The responsiveness harness uses the end-to-end driver's combined transcript type, which both stores the run's transcript and timestamps entries as they arrive. The harness should hold the scenario transcript as its own data, with recording kept separate, matching how the e2e driver is being reorganised. Timing and logged output must stay the same.

Today the harness owns one e2e::Transcript. It hands that object by reference to the bridge watch, the base server and the StandIn client. Now() reads transcript_.NowMs(), and Log() exposes the transcript directly. Every collaborator (BaseServer, BridgeWatch, StandIn and the other watchers) is moving to take a Recorder& instead of a Transcript&. So the harness has to own a Recorder and pass that object to each of them. The transcript data itself becomes a scn::Transcript that the recorder probably writes into.

I am declaring transcript_ before recorder_, and recorder_ before latency_, base_ and client_. This matters because members are built in declaration order, and each later member holds a reference to an earlier one. The constructor's initializer list needs updating to pass recorder_ where it now passes transcript_. Now() should read recorder_.NowMs(). I am dropping Log(), so any caller of it needs a look and has to switch to the recorder or the transcript. A build plus one run should confirm that the usb> and usb< lines and the alert latency timings still appear as before.